The scale rows in this benchmark only tile the window into square grids of 4 and 256 quads. At 16 tiles per side the 1080 input rows split into 67.5 texels per tile, so the 256-quad figure mixes the cost of more quads with the cost of tiles that fall between texels. It also never measures quads whose homography is truly projective. I want extra scale rows that separate these effects: tiles on whole texels and tiles with perspective, each at 4 and 256 quads. The summary should report how much 256 quads cost relative to 4 for each kind, and the pinned-allocator rows should still run last.

Today `tileQuads(side)` lays out side × side equal tiles over the window, each showing the matching tile of the input with no overlap. `BM_ScaleFrame` takes a side count and a pinned flag, and calls `mallopt` when pinned. It builds a 1920x1080 `LiveInput`, warms up three frames, times frames against the copy, and stores the cost ratio in `scaleUnits` under "4", "256" or those names with " pinned". It registers {2,0}, {16,0}, {2,1} and {16,1} in that order, because the pinned thresholds cannot be undone and so must come last.

The weakness is that both counts change two things at once. Two tiles per side cut 1920 and 1080 into 960 and 540, which are whole texels. Sixteen per side give 120 by 67.5, so the 256 row is also a row of misaligned tiles. Aligned tiles probably let the renderer treat each pass as a plain copy drawn straight from the input. For a fair 256-quad aligned comparison I need a non-square grid: 32 by 8 gives 60 by 135 texels, whole in both directions. That means `tileQuads` has to take separate column and row counts, with separate X and Y steps. I will not fake this with a different input size, because the other rows all use 1920x1080 and the units should stay comparable.

For perspective I pull each tile's bottom-right corner inward by 3 by 2 window pixels, expressed in normalised units by dividing by W and H, and then refresh the homography with `updateHomography`. A single moved corner makes the mapping projective rather than affine. By the intent of this row, the mesh then keeps its full 25 × 25 subdivision instead of collapsing, so it measures the heavy path. The offset is small, so the tiles still cover roughly the same pixels. I will make it an optional argument that defaults to false, so existing callers and the reset `tileQuads(1, 1)` stay unchanged.

Rather than adding more arguments to `BM_ScaleFrame`, I will move the shared body into a `scaleRow` that takes cols, rows, the perspective flag and the key under which to store the result. `BM_ScaleFrame` keeps only the `mallopt` handling and the naming. Two new benchmarks, `BM_ScaleFrameAligned` with {2,2} and {32,8} and `BM_ScaleFramePerspective` with 2 and 16, call `scaleRow` and store results under "4 aligned", "256 aligned", "4 perspective" and "256 perspective". To keep the pinned rows last, I will split `BM_ScaleFrame`'s registration. The unpinned args stay first, and a second `BENCHMARK(BM_ScaleFrame)` with the pinned args goes after the new ones, since registration order sets run order. The header comment needs updating to describe the new rows, and the side-argument comment should note the 67.5-texel height.

In `main`, after the existing summary, I will loop over "aligned" and "perspective". For each I print the 256 / 4 ratio only when both units are positive, so a filtered run that skips one row prints nothing for that kind instead of dividing by zero. This relies on `units` returning 0 for missing keys, as the existing summary code appears to assume.

To check the result, I will confirm that the aligned rows really land on whole texels (60 × 135 and 960 × 540) and that the perspective grids end up non-affine. The pinned rows must still run after every other row, and every row should leave the renderer with a single quad. The new summary lines should appear only when both of their rows have run.